Two hand-drawn elements sit in the wrong spot. On the variant backgrounds, the centred title "FOTOSAFARI AM SEE" or "FOTOSAFARI BEI NACHT" crowds its neighbours on the top line. On the rules page, the small camera drawing crowds what is around it inside the framed panel. Both should sit clear of their surroundings, and the day and night variants should stay consistent.

In addVariant the top line carries three labels. "TREFFER" is right-aligned just left of bonus::bannerShownX, "ZEIT" is right-aligned at x 310, and the title is centred at x 228, all near y 5 to 10. A long title like "FOTOSAFARI BEI NACHT" centred at 228 probably runs too far right toward the time label. I want to shift the centre left to 222 and keep y at 10. The title must still stay right of the banner area at x 85..170 that the comment warns about. A small nudge keeps that margin, where moving the other labels would disturb the banner layout. Because both variants share one call, checking the longer night string covers both.

In addOpeningAndResult the rules page has a framed panel from x 16 to 304 and y 14 to 186, with the camera at (246, 156) at scale 0.45 and the duck at (28, 162). I move the camera to (256, 158), probably to get it off the rules content while keeping it inside the frame. I'll need to check its drawn extent against the frame's right and bottom edges. A contact sheet of the pictures as drawn, in their display palettes, is the quickest way to confirm that neither element overlaps or gets clipped.